When a group header is set to keep its group together and the group is taller than the room left for it, the page break takes the group along, but what follows goes wrong. The band or column row that asked for the break can end up printed over the page footers. A group that already carried on into the next page column gets moved, both columns together, to the top of the new page, above the page itself. Kept groups like these should break cleanly, with one column or with several and with or without page columns. Nothing should overprint anything else, the page footer totals should count only what prints above them, and outline entries should still point at their records.

In `TrpEngine::DoShow`, once a band has moved on with `NewColumn()`, the engine keeps calling `NewColumn()` while `FreeSpace()` is smaller than the band's height. That loop only runs while `CurColumn > 1`, though, and its bound is `Page->GetColumns()`. It was written for a column below a title, which has no more room than the one before it. A second situation is not covered. When the page break takes a kept block along, the block lands at the top of the new page and may leave less room below it than the band needs. On a single-column page `CurColumn` is 1, so the loop never runs and the band prints down into the footers. I will drop the `CurColumn > 1` condition and bound the loop by `std::max(1, Page->GetColumns())`, so a page without column settings still gets one more try. The `AtFreshTop()` and `FRun->Failed` guards stay, so the loop cannot run on without end.

The second cause is in `NewColumn()`. When a kept block carries on into the next page column, it only flushes the keep for the column footer. The block stays open, and the next `NewPage()` takes both columns, with the column footer between them, to the new page. That is how a group ends up above the page. `NewPage()` already knows how to stop taking a block along: when `FRun->KeepSpansParts` is set, it ends the keep and breaks the block where it is, as it does for a block taller than a page. The simplest fix is to set that flag in `NewColumn()` when a keep moves into the next page column. I will widen the flag's comment and the comment in `NewPage()` to say so. I prefer this to teaching the page break to carry two columns, because a block split over a column footer cannot sensibly be kept whole anyway.

The third problem is in `CheckBandColumns`. When a row of data-band columns moves on, the code calls `PreviewPages->CutObjects(from)` and then changes the column or page. If that page break also takes a kept block along, the block and the row get tangled. Instead, I will hold the row apart while the column or page changes. `Pages()->TakeObjects(from)` returns the row's objects, and `FRun->MovePlaces(..., TrpEngineRun::kHeldPage, ...)` moves the row's band places to a held page marker. That way the kept block is cut and pasted on its own, and the row is pasted below it afterwards. When `Pages()` is null, I fall back to `CutObjects`. The moving logic also has to serve more than one branch, so I will pull it into a local `moveRow(from, fromY, rowY)` lambda. It keeps the existing handling of further row parts on later pages and of outline entries.

Several edge cases need care. A kept block on a single-column page needs the `max(1, ...)` bound. A multi-column master row must be moved together with its child band. A group footer must stay right after its group. Aggregates are the other risk: totals of a row that moves on must not be counted by the footers of the place it leaves, so the `AggregateList` pending and keep handling must stay consistent with the held row.

The test builds a report with a page header, a title, a kept group header on `D."Group"`, and a multi-column master whose detail band has N mod 3 lines. Some cases also have a child band. The page footer sums and counts the master. I will cover one column with page columns, two and three columns with children, and two columns with children on page columns. Record counts are chosen so that groups overflow both pages and page columns.

For each case, the test pins down the full layout string. It also checks that `Overprints` reports nothing and that `EntriesOffTheirRecords` is empty.